The server reaps every program it starts with a separate background thread, so its threads and memory grow with the number of programs it has launched. It should stay small no matter how many programs it starts. When a child cannot be watched, it must still never be left behind as an unrecorded zombie.

Right now ChildReaper::Watch gives each child its own background thread. That thread reaps the child and, when recordExitCode is set, writes the exit record first. Watch returns void, so if creating a thread or allocating memory fails, the caller never finds out and the child can be left a zombie. My plan is to do all the reaping from one shared thread instead of one thread per child. Watch will return a [[nodiscard]] bool. False means the caller still owns the child, so I am declaring KillAndReap for callers to kill and reap a child themselves. A child that is never started is better than one that ends with nobody to record it. The destructor keeps its behaviour: running children are not killed and not recorded. I will update the header comments to match.

Every call site of Watch needs a look, because each one now has to handle false. The tests should pin down a few things. After hundreds of short-lived children are reaped, the thread count must not grow, and the mapping count should only grow slightly, since a thread stack would show up as mappings. Every child with recording on must get an exit record of "0". ProcessWaiter::Open also needs to check for an existing record before opening a pidfd, so that a reused process id does not hide the record.